Today the service's site database link is only as encrypted as the ODBC options string happens to make it. Nothing lets an operator require encryption and have sessions in clear refused, or also require certificate and host name checks. Certificate files that the service unit hands over cannot be named either, because their folder is known only at run time. A DatabaseTLS setting (off, required, verified) is wanted, plus a way to name that folder in ODBCOptions.

Right now TConnParams reads DSNName, Host, the ODBC driver and ODBCOptions. ConnectOptions replaces %h, %d, %u and %p, and whatever the string says about TLS is all there is. I want a DatabaseTLS value that is read like the other text values, with "off" as its default, and never written back to the file. Its parse ignores letter case and surrounding blanks and treats empty as off. A value that is not off, required or verified must not quietly fall back to off, where a typo would loosen the link unnoticed. It becomes its own Unknown mode instead, and TlsProblem gives the line explaining that no connection is made. TlsMode just parses the stored text, so DatabaseTLS keeps what the file holds for display.

For the certificate paths I add %c, which stands for $CREDENTIALS_DIRECTORY. It must be replaced before %p, so that a password containing "%c" is left alone. It goes in bare, not braced, because it sits inside a path like SSLCA=%c/db-ca.pem. When the variable is unset or empty, %c stays as written rather than turning into an empty string. The connect path probably still needs to honour Required and Verified and refuse on Unknown. The diagnostics command should warn when %c is used without the variable, and when TLS is off towards a remote host.

Tests should cover no line, empty, " Required ", a lower-case key with "VERIFIED", a dword value (which reads as off), and "yes" (Unknown, with the exact problem text). They should also check that the file bytes are unchanged afterwards, and that %c is replaced only while the variable is set, with a password holding %c coming through untouched.